The radio fuzz target leaks state from one input into the next and touches the real machine. It makes a temp directory under /tmp on first use and writes each input's three files there every time. A platform file from the fuzzer can name a journal or log path, so lines end up written wherever the input points. The minder's CMDU handlers, its timer and the clock all carry over between inputs. I want each input to start from the same state and to leave nothing behind. Nothing outside the harness's own storage should be written. Log lines should still be formatted, so that the formatting code gets exercised.

Today the target sets things up lazily inside a `loop()` helper. On first call it makes a temp directory with `mkdtemp`, points OZR_ROOT at it and creates the `/tmp` and `/configs/easymesh` subdirectories. It also sets up the root logger and the null logger and initialises a static uv loop. After that, every input writes the product config, the RRM control file and the platform JSON with `ozr_write_file_atomic`. It then builds a `ConfigurationMinder` on that loop, reads `dcs_state()` and lets the minder go out of scope. Only after that does it set up the data model and a radio.

Several things leak across inputs. The minder registers CMDU handlers and starts a timer, and neither is undone when it is destroyed. The clock is never pinned, so whatever time the previous input left is what the next one sees. The files are real files under /tmp and are rewritten on every run, even when the bytes are the same. Worst, the third file is the platform JSON. If the fuzzer writes a `platform-journal-path` or `platform-log-path` key into it, the platform will write lines to that path. That can be anywhere on the host.

The other fuzz targets and the mesh tests are moving onto shared support code, so I'll use that here too rather than patch the local `loop()`. One-time setup moves into `LLVMFuzzerInitialize`. There, `fuzz::temp_root("radio")` gives the root, I create the same two directories as before, and `fuzz::daemon_logs()` sets up logging. That way lines are formatted and then dropped, not simply suppressed. The loop comes from `fuzz::loop()`. Files go through `fuzz::put_file`, which keeps them on a memory file system and writes only when the content changes. After the minder's scope ends, `fuzz::forget_cmdu_handlers()` drops what it registered and `fuzz::settle()` lets its timer close. I could run each input in a full fresh context as the graph-minder target does, but this target only needs the minder briefly. Cleaning up after it is cheaper and enough.

To keep the platform file from naming an output file, I parse it with rapidjson before anything is written. If it parses to an object that has either key, the input returns 0 straight away. Input that fails to parse, or that isn't an object, is still allowed through, because the platform code should see malformed JSON too. The check runs before `put_file`, so a rejected input leaves the previous files as they were. I also call `ozr_clock::set_manual(1000000)` at the start of every accepted input, so each one begins at the same time.

On edge cases: `take` already stops at a NUL or at the end of the buffer, so a string ending early is fine. `Parse` gets an explicit length, so it does not rely on the string being terminated. The 64 KiB size cap stays as it is. One open question is whether some other key in the platform JSON also points at an output path. I'll need to look at what the platform reads from that file.

For checking, the main thing to pin down is determinism. Running the same input twice, or after other inputs, should give the same coverage and results, with no handler or timer left over. An input whose platform file contains `platform-journal-path` should create nothing outside the memory file system. The existing corpus should still build and run.